The class that runs one conversion also carries the identifier of the queue item it is working on, and the queue runner has to build and refill a set of these objects by hand. A single conversion should not need to know about queue items; the bookkeeping of which item runs where belongs to whatever schedules the items. I want one conversion to be a self-contained run that starts from just a preset, a source and a destination. Pausing, resuming and cancelling it must behave exactly as before.

Today `ConversionSlot::start` takes an item id along with the preset, source and destination, and the slot hands that id back through `item()`. `QueueRunner` creates `slotCount(m_atOnce)` slots, wires each one's `progressed` and `ended` signals, and uses `s->item()` to find the list row to update. So scheduling knowledge leaks into the object that only drives one conversion process. I am moving that knowledge into a queue object that owns its slots. Each slot pairs a run with the index of the item it holds, and it reports progress, done, failed and cancelled per index. The per-conversion class then becomes a plain run, `ConversionRun`, whose `start` takes the preset, source and destination only.

I am renaming the class rather than keeping the old name with a dropped parameter. The queue now has its own notion of a slot, and "slot" for the run would be confusing. The signals keep their shape, `progressed(int)` and `ended(Outcome)`, with the same `Outcome` values `Done` and `Cancelled`. That keeps the change in this pause/cancel test mechanical: swap the type name in the declaration, the signal spy, the connect and the `Outcome` comparisons, and drop the leading `0` id from `start`.

The test still has to pin down the same things. The run must not end before it reaches at least 3 percent, so there is something to pause. Once it has ended, `CancelledConversion::descendants()` must be empty. Stopping while paused must end as `Cancelled` and leave the folder with no files, hidden ones included. Resuming must end as `Done` and leave only `converted.mp4`, which then decodes. Any other users of the old class, such as `QueueRunner`, need the same rename, or a move to the queue.